Loading every frame of an animated GIF as the screen shows it is quadratic today. For frame k, the reader replays frames 0 to k from the start of the file to rebuild what earlier frames left behind. Long animations load very slowly in the multi-image loader as a result. Each stored frame should be read only once and drawn over the previous screen. The composited pictures must look exactly as before, and a single-frame file must come through unchanged.

PxReadGIFFrame builds a screen by hand inside its loop. It keeps a local canvas and prevX/prevY/prevW/prevH/prevAction, and before each frame it clears the last frame's rectangle when that frame's action was 2. That state dies with the call, so a caller that wants frame k has to call it again and pay for frames 0 to k every time. I want that state in an object that outlives one frame. The header will declare a composer class holding the canvas and the previous rectangle and action. Its Add method takes a frame as PxReadGIF returned it, together with its mask, and returns the picture to show. PxReadGIFFrame keeps the same composition rules by using one composer inside its loop. The multi-image loader keeps one shared composer per GIF load and reads frames sequentially. I'm not adding a cache of finished frames, because it would cost memory per frame and the composer only needs the last screen.

The mask is always consumed, even for a one-frame file, and in that case Add returns Frame itself. Before the canvas grows, the screen size is checked against DataBytes so a header cannot ask for a huge screen. A failed check or allocation leaves the aborting flag set and returns nullptr. The canvas stays px24RGB, so the loader converts its copy back to the frame's own pixel format. Add rewrites GIFAction to 2 and the position to 0, so the header needs to document that. Tests should check that the composed frames equal those from the replaying path, including disposal 2 clearing, screens larger than the first frame, and the one-frame case.